The alarm history records who answered "kommt", "später" or "nicht", but it never records the crew strength that turned out, such as "1/2/6/9". That strength is needed on screen and in the CSV export. It should get its own "Stärke" column after "Rückmeldungen", left empty when nothing was counted, so that exported spreadsheets show how strong each turnout was.

The CSV test's expected heading ends with "Rückmeldungen", and each data row ends with the feedback text. The history row is getting a strength field, and the heading writer takes optional qualification columns after "Stärke". So the export grows one column. The expected heading needs "Stärke" at the end, and each data row needs one more field. For the two rows in this test the field is an empty string, because neither the Wachalarm row nor the Einheitenalarm row has a counted strength. This pins down that a row without a count still writes an empty cell and never drops it. Otherwise the columns would shift in a spreadsheet.

The second test checks that names only go with the remark. It compares `line.last()` against column 14, which only works while the feedback column is the last one. With "Stärke" appended, `last()` would hit the strength column, and the test would check the wrong thing or fail. I switch it to the fixed index 15, the "Rückmeldungen" column, so it stays correct however many columns follow. That includes the qualification columns that may come after "Stärke". I still need to confirm that `writeCsv` writes those extra qualification headings only when qualifications are counted. The test here uses the default, with none.